Mouse-mode picks report results through message boxes, and those block tests that click on the picture. Tests need a way to capture message box text instead of facing a modal dialog. A repaint request from the program should also bring the scroll ranges back in line with the current state, not only redraw the picture.

Today QtHost::ShowMessageBox always builds a modal QMessageBox on window_ and runs exec(). That is fine for users, but a test that clicks the picture in a mode that reports, such as the focus-centre pick, or that runs Processing History, would hang on the dialog. The host already lets tests answer dialogs through dialogAnswer and fileAnswer, so I'll add a matching messageAnswer hook. When it is set, it receives caption and text and the call returns 1, the same value the real box returns. Tests can then check the exact text, for example the history caption and the " \n" body.

Repaint now refreshes the commands but only updates the viewport. Once the display state changes, for instance with fit to window, the scroll ranges go stale. So after RefreshCommands it should call the view's UpdateScroller, which probably also repaints. That needs a look at the image view. The window_ null check stays.